A test in the recordset suite has a long `items.open(...)` call that goes past the project's line-length limit. It should be rewrapped to match the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

The test ALabelTwoColumnsShareNamesTheFirstHoweverItIsSpelled reopens `items` on a second query so it can check that field labels come from the new read. The `ASSERT_TRUE(items.open(connection(), QStringLiteral("SELECT Price, ItemCode AS Cost FROM Item ORDER BY ItemKey"), {},` line is too long. The continuation line that passes `LockType::ReadOnly` is already aligned under the opening argument, so the file probably follows a column-limited, argument-aligned style, most likely clang-format.

I'll break after `connection(),` and put the `QStringLiteral` query on its own line, aligned with the other arguments. This is the layout a formatter gives when the first argument fits but the next does not. Shortening the SQL or moving it into a local variable would change the test text, and a pure reformat shouldn't do that. The arguments, their order and the assertions that follow all stay the same, so the test still checks that `Code` maps to -1 and `Cost` to 1. No other code needs to change.